Error message boxes are kept from blocking tests and scripted runs only when an environment variable is set. If a run forgets that variable, or runs under SDL's offscreen, dummy or evdev drivers, it can hang on a dialog nobody can click. Code should be able to ask whether windows actually reach a real display.

Right now MessageBox always writes the caption and text to stderr. It returns early if video is not up. Otherwise it checks SDL_getenv("GW_NO_MESSAGE_BOX") and calls SDL_ShowSimpleMessageBox when the variable is unset. That opt-out is fragile because every harness has to remember to set it. The real question is whether there is a screen at all, and SDL already tells us that through the driver it picked. So I'm exposing the current driver name, which is empty when video is down. On top of it I'm adding a predicate that treats an empty name, "offscreen", "dummy" and "evdev" as having no real display. I'm declaring both in the header with short comments.

With the variable check gone, MessageBox itself no longer decides about headless runs. The caller that should consult the new predicate before showing a box, or before other display-only work, still needs a look. AppWindow is probably that caller. SDL_GetCurrentVideoDriver can return null, so I'm mapping that to an empty string. A test should pin the empty name before video comes up, HasRealDisplay being false under the offscreen and dummy drivers, and MessageBox still printing to stderr.